The image model registers only icons, plus the STN placeholder when the RAW converter is found, among its own formats. Windows metafiles (WMF) and enhanced metafiles (EMF) cannot be opened through it, even though a metafile graphic class exists. Both extensions should be registered, but never over a class another component has already registered.

Today RegisterIconAndStnGraphics checks GetDibGraphicClass("*.ICO") and registers TIconGraphic only if nothing owns that extension. It registers STN only when RawConverterFound is true and STN is unclaimed. I want WMF and EMF handled the same way, both mapped to TMetaFileGraphic. I'll follow the existing pattern: look up the extension first and call RegisterDibGraphic only when it is free, so a better handler that is already registered still wins.

There is one subtle case. EMF should be registered only together with WMF. If some other component already owns WMF, it probably also covers EMF or means to, and pairing its WMF with our EMF would split metafile handling between two classes. So I'll nest the EMF check inside the WMF branch. The file needs the MetaFileGraphic header, and the declaration's comment should describe the new rule. Tests should cover three cases: on a clean registry both extensions map to TMetaFileGraphic; with WMF pre-registered, EMF stays unregistered; with only EMF pre-registered, WMF is ours and EMF keeps its existing class.